A rates document under the size limit can hold one element with about 100,000 attributes. Reading it takes seconds, because every attribute is compared with all the ones before it. Such a document should be read in a single quick pass. A repeated attribute must still be rejected, with an error that names it.

From what I understand of the reader, the repeated-attribute check is pairwise. For each new attribute it walks the element's earlier attributes. The work therefore grows with the square of the count, and the size limit alone lets one element carry a six-figure number of attributes. I plan to keep the names already seen on the current element in a hashed set. That makes each check constant time on average. Sorting the names at the end of the element would also give the right verdict, but it loses the natural order in which the repeat is found. The set reports the first attribute that reappears as it is read. The set has to be cleared for each element. It should also key on the same spelling that the present comparison uses, and how prefixed names are compared still needs a look.

For the test, I build one Cube element of generated attributes, stopping 64 bytes short of kMaxRatesDocumentBytes so the document stays within the limit. I then append " a0=''/>", repeating the first attribute at the very end. I assert that there are more than 99,000 attributes, and that the error contains "attribute 'a0' repeated". This pins down both the correct verdict and that the whole element is scanned. Speed is only guarded loosely, probably by the test runner's time limit.